The "file modified, save changes?" prompt shown before closing or switching designs is built as a fixed French sentence. Under a non-French interface it stays in French. The rest of the application is being made translatable, so this question should follow the chosen language while still naming the file.

Right now GardeModifications::autorise goes through each design file that modifie() reports as changed. It builds the question by gluing the file name from NomFichier(chemin(f)) between two French fragments, the second written with UTF-8 escapes. It then passes the result to dialogues.questionModifications. Because the sentence is put together by concatenation, no translator can reorder it, and it never reaches the translation catalogue.

I'll send the whole sentence through QCoreApplication::translate under the same "Zelmaro" context the other files now use. The file name goes in as a %1 placeholder through QString::arg, and I convert the result back to std::string for the existing dialogue interface. The source text keeps the exact French wording, so the French behaviour should stay the same. One thing to check: the literal uses UTF-8 escapes, so translate has to decode source text as UTF-8, which Qt does by default. This file probably also needs the QCoreApplication include. A test should check that the French message still comes out identical with the file name substituted, and that a name containing "%" or accents passes through unchanged.